Each time the align walk enters a node, it rebuilds that node's whole per-depth record. That is more work than needed on a path that runs for every visited node. The comments also misdescribe the code. The level stack is said to run "from the root down", but it starts at the top depth of the walk. transformToParent is said to return "null", yet it returns a bool. I want entry made cheaper and the comments made accurate.

In `enter`, the code grows `m_levels` to `depth - m_topDepth + 1` entries and then assigns `{node, {}, {}}` to the last one. That builds a temporary `Level` with every member but the node value-initialized and copies the whole thing in. It probably also clears the per-axis product storage held in the third member. Only the node and the two `anchor` slots carry meaning on entry. A null anchor already tells `transformToParent` that nothing is cached for that axis, so whatever is left in the other fields should never be read. I will set `level.node` and null both anchors in place. I still need to check two things. Freshly grown entries from `setCountGrowing` must be in a usable state. Every read of the cached products must be guarded by a non-null anchor; if any read is not, skipping the reset would surface stale data.

I will also fix the comments. The levels are indexed relative to `m_topDepth`, not from the root. `transformToParent` returns false when the node has no parent, or when the reference lies in the node's own subtree or in another tree. A test should align a node along both axes to references that meet its path at different nodes. It should then visit a sibling at the same depth and check that the results equal a fresh computation, so no leftover products from the previous occupant of that level are used.